In the device settings dialog, pressing Enter while typing in a coefficient field triggers a button. It can send the settings to the meter or close the dialog and lose what was typed. Enter in a field should do nothing: nothing sent, dialog stays open, text kept. Separately, an empty choice combo should show its placeholder text.

Right now DeviceSettingsDialog::Build creates set_, get_ and exit_ as plain QPushButtons. In a QDialog, a push button is auto-default, so whichever one is the default takes Enter from a QLineEdit. Typing a coefficient and pressing Enter can then fire Set (sending to the meter) or Exit (closing and discarding the edits). I want no button to be the default, so for each of the three I turn off autoDefault and default. I keep the button layout as it is and don't catch Enter in each field, because the dialog's default-button mechanism is the real cause. In RenderBox I also want the combo to show the state's placeholder, so I call setPlaceholderText with s.placeholder before setting the current index.

The test should focus a coefficient field, send Key_Return to it, and then check four things. The dialog is still visible, the model isn't busy, nothing new went to the meter, and the field still holds "0.02".